Start-up allocations made after working memory is reserved still tend to land in the heap's free space just below the first large page, so they miss the large-page region that was set up for them. They should land in large pages instead, without costing real memory, and that low space should be handed back to the heap when unused memory is released.

Today reserveworkingmemory grows the heap using a probe, restores M_TOP_PAD to 128 KiB, and advises the grown span. That records the whole large pages in it as largepagesfirst and largepageslast. releaseunusedmemory later undoes the advice with MADV_NOHUGEPAGE and calls malloc_trim(0). The gap is that the heap's free top begins where the probe came from, which is probably below largepagesfirst. The next start-up allocations are carved from that low part first, so they sit in small pages. My fix is to occupy that stretch with one malloc'd block, held in a new pointer, that I never write to, so it takes addresses but no physical memory. Only the stretch below the first large page needs covering; the rest of the free top already lies in large pages.

I take the chunk start as the probe address minus two size_t words of header. I request largepagesfirst minus that start minus one header, so the block's chunk ends at the first large page. I only do this when the probe exists, largepagesfirst is set, and the gap is more than two headers, so tiny or absent gaps are skipped. malloc's size rounding or a reused free chunk elsewhere could shift the result. In that case the block is just wasted address space, not a fault. In releaseunusedmemory I free the block with std::exchange, so a second call is harmless, and I do it before malloc_trim so the trim can return those pages. A test should check that an allocation made right after reservation lands at or above largepagesfirst, and that releasing twice is fine.